Drawing the traces is too slow. With the whole history on screen, every column of every trace becomes a stroke hundreds of rows tall, and each of those rows is worked out and blended one at a time. Zoomed far in, each column holds only a few samples, yet it still goes through the full block search of the history. Redraws should be much cheaper at every zoom level, so that several channels over a long history stay responsive. The picture must not change: every pixel should come out exactly as it does now.

Today drawColumns does everything once per column. It calls std::floor twice to find the column's sample range and asks history.minMax for the extremes. It widens them to meet the previous column, then turns both ends into pixels through pixelOfVolts, which recomputes height / divisionsUp and divides each time. Inside the column, strokeColumn fetches the image's bits and stride again for every stroke, then loops over every row from top to bottom. For each row it works out the coverage and branches three ways. Blending goes through over(), which mixes the four channels one at a time.

The costs depend on zoom. Zoomed out, nearly all of the time goes into rows in the middle of a stroke. Those rows are always fully covered, because each one lies between the floor of top plus one and the last row, which is at most floor(bottom). So the painter only needs to blend the two end rows and can store the colour straight into the rows between them. For the ends I can drop the branch. Clamping the coverage to the range 0 to 1 and blending anyway gives the same result: a coverage of 256 reproduces the colour exactly, and 0 leaves the pixel as it was. That matters for the short strokes of a zoomed-in view, where the branch would be unpredictable. The blend itself can work on two channels per multiply, red with blue and alpha with green. Each channel's sum stays below 65536, so the results are bit-identical to the per-channel form. If top clamps to the height, the first row passes the last, and the stroke has to return before touching anything.

Zoomed in, the fixed cost per column dominates. When a column covers fewer samples than SampleHistory::fanOut, searching the block levels is wasted effort. I would rather read the samples on screen once, in order, and take each column's extremes with std::minmax_element over its own slice. When columns are wider, I keep using minMax. The stretch to read runs from max(first, boundary(0)) to min(total, boundary(width)). Every column's clipped range falls inside it, so the offsets into the buffer are always valid. If that stretch is empty, no column draws anything either.

The other per-column arithmetic can go too. The image pointer, stride and height can be found once per frame. The scale's constants can be computed once per trace. pixelOfVolts should go through that same scale with the operations in the same order, so it keeps returning identical doubles. The floor can become a cast plus a correction for negative places. Joining can reuse the pixels computed for the previous column: widening to previous.min happens only when own.max < previous.min, and then the top is exactly previous.min's pixel. The same holds for the bottom. So one extra division per column disappears, and when min equals max the second division is skipped as well.

I could try to approximate more aggressively, for example by skipping the joining or rounding the ends. But the output is what users see, so every shortcut here has to be exact rather than close. The history's own minMax is also getting plain loops over its rings elsewhere, and that change carries a fix for the oldest block sharing a slot with the newest. I should check that the renderer's fallback path relies on that corrected behaviour.

The test should rebuild the picture the plain way. That means taking every sample of each column, joining to the previous column, and computing coverage for every row with the reference blend. It should then demand pixel equality with the renderer. The history should have wrapped its ring. It should include several channels that overlap, leave the image at the top and bottom, and jump now and then. The views should cover both fewer and more samples per column than fanOut, so that both the sample path and the block path are pinned.